When the editor receives answers that carry a skin name, it only stores the name in a field and never actually selects that skin. The skin selection now exists, so a restored or reported skin name should take effect in the editor, keeping the name as stored.

Today, when an answer has `skinName` set and its text is non-empty, `deliverAnswers` assigns `a.text` straight to `ed->skinName`. A TODO says this stands in for `selectSkin(name, false)` until skin selection is built. That selection now exists, so the shortcut leaves the editor holding a name it never applies. I'll call `ed->selectSkin(a.text, false)` instead and replace the TODO with a note that the name is taken as stored, not checked against the installed skins. I'm not adding a check here because the old behaviour also accepted any non-empty name. I read the `false` argument as stopping the selection from being written back or echoed, but I still need to confirm that in `selectSkin`.

I'm dropping the non-empty guard, so an empty name now reaches `selectSkin`. I need to check that `selectSkin` handles an empty name sensibly, probably by falling back to a default skin, rather than clearing or breaking the skin. A test should check three things. A delivered skin name ends up as the active skin. A name not found among the installed skins is still kept as stored. An empty name does not leave the editor in a bad state.